When no selection exists yet, the capture overlay gives no help with aiming. Nothing shows which window or control a plain click would take, so the user has to drag every rectangle by hand. Nothing magnifies the area under the pointer either, so landing on an exact pixel, or reading its position and colour, is guesswork. I want two things. First, an outline on the window or control that a click would select, drawn like a selection but clearly only offered. Second, a small magnifier beside the pointer that shows the nearby pixels enlarged, with the position and the colour given in decimal and hex. Neither may ever catch the pointer.

The Controls constructor builds every overlay control and then sets paint_order_, from bottom to top. That order starts with Selection, SizeLabel and ColourLabel, then the handles, the text box, the toolbar, and ends with the palette and its swatches. There is no control that can show a suggested area, and none that shows magnified pixels. Shapes can only draw a one-pixel border, and only shapes, lines and labels let the pointer through.

I'm adding a Suggestion shape with the selection colour and a two-pixel border, drawn in picture pixels and hidden at first. That makes it read as "a selection, but not yet". It goes first in the paint order, below Selection, so a real selection always covers it. For this the Control struct needs border_width, and the painter's Frame needs a width parameter. The magnifier is a Panel placed at 0,0 with a size of 122 by 138. Inside it are a new Zoom kind, placed at 1,1 with a size of 120 by 88, and three label lines at tops 91, 106 and 121. The zoom uses border_colour for the frame around the centre pixel and fore_colour for the crosshair. All of it is pushed last in the paint order, so it draws over the toolbar and the palette.

The hard edge case is the pointer. The magnifier follows the cursor, and a panel would normally take presses. I could keep it far enough away, but that can't be guaranteed near the screen edges. So I'm adding passes_pointer, and TakesPointer returns false for it and for the Zoom kind. That way a press or move always reaches the window beneath.

Other code has to change too. The painter needs a Zoom case. The selection drag code has to show and hide the suggestion, tell a click apart from a drag using the drag distance, and turn a click into a selection. The magnifier's position and pixels are probably filled in somewhere else as well. Tests should pin down that the magnifier and its children don't take the pointer, and that the suggestion paints below the selection. They should also check that a left click with no drag selects the suggested area, while a right press only hides the suggestion.